When no sound device can be opened, the player runs through the play list and hits the same failure on every song. Each song flashes past in a few seconds, and the user never learns why nothing played. What's wanted is that the failure is reported once, naming the song and the back end's own reason. The list should then stop on that song. After a device becomes available, Play should work again.

Today StatusTick treats any "not playing, not user-stopped" state as a song that ended. It blanks the entry and calls NextStep. A run that never opened the wave device also ends immediately, so the whole list gets walked. Nothing tells the UI why. To fix that, the audio component first has to expose the reason a Play run failed. I plan a LastError call that returns empty when the run played and is valid once Finished fires. It should carry the back end's own wording, for example SDL's "Audio target ..." text, and a specific message for a missing device number. The command-line tool should print that same reason after its existing "Could not open wave device." line.

In StatusTick I will check LastError before advancing. If it is non-empty, I set bUserStopped so later ticks don't advance either, and report it once with the song's file name. I'll keep the playlist logic the same when LastError is empty. The broken-MPEG case should probably keep its own path, but I need to confirm LastError stays empty for it, or the existing test for that case will change. The new test forces the SDL back end onto a nonexistent driver and loads three songs. It pins exactly one message naming the first song and the driver error. It checks iCurrentSong stays 1, playback stops, and bUserStopped is true. Finally it clicks Play, with the null output already restored before its checks, and checks that Play works.